A weaning weight above about 65.5 kg entered in the litter panel, or booked through stall bookings, wraps around when stored instead of being capped, so the litter record ends up with a nonsensical small value. Every place that stores the weaning weight should cap it at the field's limit in the same way, and the refusal messages should match wherever a booking is made.

In WurfPanel::speichern the weaning weight from Absetzgew->Wert() is converted to grams with std::lround(kg * 1000.0) and cast straight to std::uint16_t. Anything past 65535 grams wraps modulo 65536, and a negative entry wraps too. The stall booking in absetzen does the same thing. Only the batch booking path clamps, and it only clamps from above with std::min against 65535L. So the same kilogram value can be stored differently depending on where it is entered. A per-caller fix would just reproduce that drift, so I'm putting the conversion on TWurfRec as setAbsetzgewichtKg. It rounds to grams and clamps to the range 0 to 65535. The panel and both booking paths will call it. The stall path and the batch path each keep their own 0.01 kg guard.

In the same pass, the stall booking module builds its own copies of the batch refusal texts: not mated, nursing, and no farrowing entry. I'm moving those into shared functions in sammelbuchung so both paths say the same thing. Tests should pin down several cases: a normal value such as 12.345 kg stores as 12345, 70 kg stores as 65535 rather than a wrapped value, and a negative value stores as 0. A boundary check just under and just over 65.535 kg is worth adding too.